The refresh machinery (readout, page fetch, retry, quarter-hour countdown) belongs to the main window's controller. A tool with no window has to pretend to be a window host and copies the countdown handling itself. Reloading the open browser pane after a refresh is also handled in two separate places. I want one refresh component that the window and the headless watch tool can both drive. The window should react to what happens during a refresh: redraw, make the pane follow, and close when the site refuses. The visible behaviour of either program should not change.

Today FormController owns a ReadoutState, a CodeConv, a FetchCycle and a scheduler, and it acts as the cycle's host. The host interface asks for readoutChanged, reloadPaneIfOpen and closeWindow, and the controller implements them by rendering, reloading the browser when m_state.PaneOpen is 1 (swallowing ProcedureFailure), and closing the window. Timer1_Timer and Timer2_Timer pass through to the scheduler. RefreshAlert passes through to the fetch cycle, and a lambda on m_fetch.finished re-emits the outcome. WindowControls::Label6_Click runs the fetch and then reloads the pane itself. The watch tool defines a WatchHost whose closeWindow exits the application, and it keeps its own countdown and QTimer tick.

The root problem is that the host interface speaks the window's language. Every user of the fetch cycle has to implement window callbacks, and the countdown and retry wiring has to be rebuilt around each one. So I'm moving the readout, conversion, fetch and countdown into one QObject, RefreshLoop. It reports what happens through signals: readoutChanged, refreshStarted, and refreshed carrying the outcome. Nobody implements a host anymore; each client connects to whatever it cares about. I'm not widening FetchCycle::Host, because that would keep the window-shaped contract and the duplicated countdown in the watch tool.

FormController then takes the loop by reference and stops holding readout, fetch or scheduler members. connectLoop wires three reactions:
- readoutChanged calls render, which draws m_loop.readout().
- refreshStarted and a NotAlertPage outcome both call m_pane.followRefresh.
- Forbidden closes the window, and that close ends the program as it did before.

Timer1_Timer becomes m_loop.retry() and Timer2_Timer becomes m_loop.tick(). The controller's RefreshAlert and the three host methods go away. The period editor now gets loop.countdown() instead of form state, and startup gets the loop instead of the separate pieces.

Other code has to follow. WindowControls takes the loop and no longer reloads the pane in Label6_Click, since the pane now follows the refresh on its own. That also takes the try/catch out of the click handler. The watch tool builds a loop from its download, message boxes, clock and retry timer, and it reacts to refreshed instead of a host. Anything that listened to the controller's own refreshed signal probably needs to connect to the loop now; I still need to check those callers. Whoever creates FormController now has to construct a RefreshLoop first and keep it alive for the controller's lifetime.

On tests, the HTTP-backed tests drop the host counters and the forbidden-closes-window case, because closing is no longer the loop's job. The window side should pin that:
- readoutChanged renders the current readout.
- refreshStarted makes the pane follow.
- a NotAlertPage outcome makes the pane follow again.
- Forbidden closes the window, with the message box appearing before the close; I need to check that ordering against where the loop shows the box.
- Parsed closes nothing.
- Label6_Click starts a refresh and repaints without touching the browser directly.